The picture check on briefing pages judges paths only by their text. It misses "..", "." and an absolute path that climbs out of the save folder. It also flags a relative path that leaves the folder and comes back in. Whether a picture is inside the folder should depend on where the path actually resolves.

Today isInsideFolder treats a relative path as inside whenever its first section is not ".." and the folder is non-empty. So "a/../../b" passes even though it climbs above the folder, and "../m/b.gif" against "/m" fails even though it lands back in /m. For absolute paths it only compares text prefixes after appending a separator. "/m/../e/b" therefore starts with "/m/" and is wrongly accepted, and a folder written as "/m/./" matches only absolute paths that repeat the "./". The cause is the same in every case: nothing resolves dot segments before the comparison.

The fix is to resolve the relative path against the folder, collapse "." and ".." in both the path and the folder, and only then do the prefix test with a trailing separator. The existing rules stay: case-insensitive matching and backslash handling for Windows, and "outside" when there is no save folder. I'm replacing isInsideFolder rather than adding more special cases to it. The tests should pin down out-and-back-in paths, in-then-out paths, stray "." segments in either argument, an absolute path that climbs out, and sibling folders such as m2 beside m on both POSIX and Windows, so that the prefix check cannot be fooled.